The feed program's command line defines and checks the fleet options itself: seed, period, nodes, rate, clock, criterion and subscriber, plus count. Other sensornet programs accept the same fleet options, and keeping separate copies of their help text, defaults, bounds and error messages lets them drift apart. A user should see the same help and the same usage errors for a fleet option whichever program they run. The feed should keep behaving exactly as today: same options, same defaults, same exit status 2 with one usage line, and the same pairing rules such as --rate versus --period.

Today parseCommandLine registers every fleet option on the CLI::App by hand, each with its own text holder: seedText, periodText, nodesText, rateText, clockText defaulting to "real", the criteria vector and a subscriber string seeded from kProgramSubscriber. After parsing it checks each one inline. --count and --period go through parseWholeNumber with their limits. --nodes goes through parseNodeRange. --rate refuses to be combined with --period, goes through parseDecimal and is then checked with fleet::allowedPeriodUs against nodeCount(o). --clock is compared against "real" and "virtual". All of this is feed-specific code that another program needing the same fleet would have to duplicate word for word.

I want a shared cli layer to own it. addFleetOptions registers the fleet options into a FleetOptionTexts, and reader functions turn each text into its value or return an error string: readSeedOption, readCountOption, readPeriodOption, readNodesOption, readRateOption, readClockOption and readSubscriptionOptions. The feed keeps what is its own: --count's registration, --progress, --format, --crlf, the connection options and the MQTT block. It also keeps the order of the checks. The helpers it already used unqualified, namely addHelpAndVersion, parseArguments, usageErrorText, parseWholeNumber and parseDecimal, now live under cli::, so those calls become qualified. kProgram leaves this file. I expect it to come from feed/Diagnostic.h, which the entry point also uses when handing off to cli::endEarly.

Another option would be to keep the checks here and share only the registration. That still leaves two copies of the bounds and the message wording, and the messages are where drift would show. Each reader returns an optional error rather than calling usageError itself, so the shared code does not depend on the feed's CommandLine type. Each caller wraps the string in its own usage-error form.

Order matters for --rate. It needs the node count, so --nodes must be read into o.firstNode and o.lastNode before readRateOption gets nodeCount(o). The conflict with --period moves into the reader as a flag computed from app.count("--period") > 0. The reader also returns a period in microseconds. The feed does not store it today, so I only copy the rate into o.rate and let periodUs go unused. --clock is read unconditionally, as before, which relies on FleetOptionTexts holding "real" as its default. I need to check that, and that the subscriber default is still N3, because the MQTT reader takes o.subscriber. shownValue is still called unqualified in the --connections and --connect-rate messages, so I need to confirm it remains reachable from this namespace.

Other call sites follow the move of the CommandLine header to cli/. The MQTT option reader's parseWholeNumber calls for --qos, --queue, --drain-timeout and --max-inflight become cli:: calls. The checker gets its own diagnostic piece and the shared stop-signal piece from cli/, and the feed's main shrinks to a feed function that delegates early exits to cli::endEarly. The fleet's --help text should also be compared across the programs once they share the registration.

Tests should pin the user-visible surface, since a refactor like this should change none of it. They should cover the --help text for the fleet options and the exact messages for several cases. Those include an out-of-range --count and --period, --nodes 0 and a reversed range, --rate given together with --period, a --rate whose per-node period falls outside 1 µs to one day for the given node count, and an unknown --clock. Each should exit 2 with nothing on standard output. A valid --rate with --nodes should still set o.rate, and the default clock should still be real.